The API client lets its requests follow redirects anywhere. When the service redirects to another host or port, the answer from there is read as if the service had sent it: a 401 signs the user out, and a 200 is taken as the service's data. Redirects should only be followed within the origin of the configured base address. Anything beyond that should fail the request. Separately, the client hands callers only the body string of an answer. Callers should get the whole response so its body stays counted against the session's memory for as long as they use it.

Right now `resolve` duplicates the base's CURLU, applies the path as a relative reference, and compares the two handles with a local `sameOrigin`. That function checks scheme, host, and port (with the default port filled in) as curl returns them, so it does nothing about case. After resolving, `request` builds a GET whose only header is the bearer token and passes it to the session. The session follows redirects freely. Going by its current tests, it drops the Authorization header when the next hop is another host or port, but it still delivers that hop's answer. `accept` then reads the status. A 401 from a foreign server turns into `signedOut`, and a 200 from it has its body returned as the service's data. Dropping the token keeps it from going elsewhere, but it does not stop a foreign answer from being trusted.

The session is gaining a per-request redirect scope. With it, a hop out of scope is refused before it is sent and the request fails as a transport error. That is better than inspecting the final URL afterwards, because by then the foreign server has already been contacted. I'll set the strict same-origin scope explicitly in `request`, even if it turns out to be the default. The looser https variant is no good here, since any foreign answer is the problem. I'll also move the origin comparison into the shared net helper so the client and the session agree on what "same origin" means, including case-insensitive scheme and host and default-port handling. `resolve` then compares the base string against the resolved address. If the base cannot be parsed, that comparison fails and we return nullopt.

The response also carries a hold on the session's body budget now, and that hold is released when the last copy of the response goes away. If `accept` moved the body out and dropped the response, the budget would be handed back while callers still held the bytes. So `accept` returns the response and `fetch` becomes `std::future<net::Response>`. Every caller then needs updating to use `.body` and keep the response alive. I also need to check how callers treat a refused redirect: it arrives as a transport error, not as `Client::Failure`, and they must not read it as a sign-out.

Tests should cover four things. A redirect to another port or host fails, the other service sees no request, and the user is not signed out. A same-origin redirect still succeeds and carries the token. A path that resolves outside the base's origin fails without being sent, while a host differing only in case still counts as the same origin. Finally, the client's response should keep its body accounted for until it is released.